Opening or compacting a large store is slow because building the map of occupied space reads the file piece by piece. Each slot costs at least one small read, and often several: the index entry, then the block header. The reads also jump around the file in slot order. A store with a hundred thousand records can spend most of its open time in this step. The occupied-space map should come out the same for well-formed files and still treat damaged or cut-off data conservatively, while costing a few dozen reads instead of one or more per record.

Today `buildLiveMap` walks the directory and reads each slot page. For every slot offset on the page that lies inside the data area, it does the following. If `slotsHoldEntries` is set, it marks the index entry as live (clamped to `fileSize_`), reads the bitmap field with `readU32At`, runs `plausibleBlock` on the result, and marks the whole block if that passes. Otherwise it calls `plausibleBlock` directly on the slot offset and marks either the full block or just the header. So every record costs one or two small reads, plus whatever `plausibleBlock` reads itself. Those reads land in slot order, not file order.

The slot pages themselves are few, so I keep reading them one at a time. I change what happens to the offsets found in them. I collect every in-range slot offset first, still including slots above the count, since an interrupted new record's block is not free space. Then I read the targets in file order through a large window. A small helper sorts and dedupes the offsets in place. It keeps a 256 KiB buffer, refills it only when the next item would run past its end, and hands each item's bytes to a callback. Because it sorts the caller's vector in place, the vector can be reused afterwards to spot the offsets that were never delivered. Entries have to be read before block headers, because the block offsets come out of the entries, so there are two passes in the entry layout and one otherwise. Simply caching single reads would not fix the random order, and `plausibleBlock` reads on its own, so it cannot sit on top of a shared buffer. Instead I decode the unit count with `loadU16` at `kBlockUnitsOffset` straight from the buffer.

That replaces `plausibleBlock` with a simpler test: a block counts at full length only if its units are non-zero and its end lies within `fileSize_`. Otherwise only its header counts. In the non-entry layout, this matches the old fallback of header-only. In the entry layout it is more conservative than before: a block that fails the test used to be left out entirely, and now its header stays occupied. Treating a little too much space as live is the safe direction for a free-space map. Whatever `plausibleBlock` checks beyond size and bounds still needs a look, to be sure nothing that mattered is lost.

There are several edge cases. An entry or header too close to the end of the file is skipped by the reader, and a later sweep marks it from its offset to `fileSize_`, as the old `min` clamp did. The same sweep covers offsets whose window read fails: the window is cleared, so the next offset starts a fresh read, and the failed ones end up occupying the rest of the file. That is coarse but errs toward live. Block offsets taken from entries get the `dataStart()`/`fileSize_` check both in the reader and in the sweep. The window is never shorter than one item, because the item is known to fit before the end of the file.

The header declares the new member next to `buildLiveMap`, and both files need `<functional>` for the callback type.

Tests should check that the live map for a normal store, in both layouts, matches what it was before. They should cover an entry cut off by the end of the file, a block with zero units, and one running past the end. They should also cover duplicate slot offsets, slots above the count, and a header that straddles a 256 KiB window boundary, so that the refill path is exercised.